Optimised GCC 12 builds of the test suite emit spurious -Wrestrict warnings on some test expressions that prefix a literal onto a std::string, and one HMAC case builds its key with a replace call. Warnings-as-errors setups break, and the noise hides real problems. The tests should build cleanly with their meaning unchanged.

Several cipher and config tests build strings as `"text" + some_string`. One example is `"zz" + text.substr(2)`, which makes the non-hex case in DecryptDecodeStatuses. With optimisation on, GCC 12's -Wrestrict misreads these expressions and warns about overlapping copies that cannot happen. The code is correct. The compiler's diagnosis is wrong. The HMAC case builds its long key as `pseudo_random_bytes(100, 7).replace(0, 1, "k")`, and I want that written in the same form as the rest. I could suppress the warning with pragmas or a build flag, but that hides it everywhere. Rewriting each expression with `+=` is clumsy.

Instead I'll add a small variadic `cat` helper to the shared test header under gravel::test. It appends each part through std::string_view, which needs the `<string_view>` include. The results of the `+` rewrites must stay byte-for-byte equal. "k" followed by 99 pseudo-random bytes keeps the key at 100 bytes starting with 'k', but the bytes after the first may differ from what replace left, so the HMAC key probably changes. That is fine because the test compares against OpenSSL for whatever key it builds. The other call sites, such as the "k"+i keys and the config writer ids, switch over the same way.